In the SequencerInstruction tests, one chained setter call in NamedAccessorsReachTheirBits runs so long that the formatter wraps the operand onto its own line. That makes it hard to read. I want it laid out readably without changing what the test checks, in line with the other readability tidy-ups made across the project at the same time.

Right now NamedAccessorsReachTheirBits builds a SequencerInstruction03 with one fluent chain. The chain calls every field setter from setBits55_57 down to setBits32_35 and then setOperand(0x89ABCDEF). It doesn't fit on a line, so the formatter puts the literal on a continuation line by itself, and that obscures which value goes to which field. The chain works because each setter returns the instruction so the next one can be called. I'll split it into two statements on `all`, the first four field setters in one and the last three plus the operand in the other. That keeps the fluent style, and each line stays within the width limit. I prefer this to eight separate statements, which would bloat the test for no gain.

Behaviour must stay the same. The setters apply in the same order with the same values, so the expected word 0x1CA3456789ABCDEF and every per-field check should still hold unchanged. The sibling edits, such as pulling out `field` in sequencerFieldsMask and isWellFormed and replacing the manual block comparisons in the embedded-data tests, are the same kind of cleanup. No new test is needed, because the existing assertions already pin down every field.